The grid dimensions of 7 units, 12 lessons and 15 exercises are written as bare numbers all over the project. They appear in the configuration record, the catalogue, the main window and many tests, including the statistics listing test. Each place has to agree with the others by hand, so a mismatch can slip in. The sizes should come from one shared definition that every part uses.

The statistics listing test builds the content for an empty record by calling ContenidoEstadisticas(d, 7, 12). It then checks that the text ends with CRLF and has 1 + 511 lines. The 7 and 12 are the unit and lesson counts. They are repeated here by hand, while the record's Completed and Attempts arrays, the catalogue's TitulosLecciones and Ejercicios tables, RecorrerEjercicios callers and the window's NumUnidades/NumLecciones carry their own copies. The catalogue header has its own kUnidadesCatalogo/kLeccionesPorUnidad/kEjerciciosPorLeccion. Those can't be the shared source because the configuration record would then depend on the lessons module.

So I'm moving the three sizes into a small common grid header that both the record and the catalogue include. In this test I include it and pass kUnidades and kLecciones. The 512-line expectation stays a literal on purpose, so the test still pins the exact output instead of echoing the constants. Other tests and the window need the same swap, and any remaining 7/12 literals probably still need a search.